The settings store is an SQLite file that also keeps saved sources, and those include passwords. Today the file, its -wal and -shm companions and the folder that holds them get whatever rights the process umask allows, so on a typical system other local users can read them. The store and its folder should be readable and writable by their owner only, whatever the umask. A store created by an older version with wider rights should be narrowed the next time it is opened.

At the moment, opening in read-write mode runs mkpath on the store's folder and then lets the QSQLITE driver create the database file. Because WAL is used, SQLite also creates -wal and -shm files. Nothing sets modes on any of these, so they follow the umask. SQLite gives the -wal and -shm files the same mode as the main database file. That means the simplest reliable fix is to create the main file myself, with owner read and write only, before SQLite touches it. Changing the umask in the process would also work, but it is global state shared with other code, and it would not fix a store that already exists with wide rights. So I also want a helper that sets the folder to owner rwx and each existing file among the main file, -wal and -shm to owner rw.

I call this helper in openFile before SQLite opens the file. The folder and main file exist by then, and the companions may be left over from an earlier run. I call it again in the constructor once the open succeeds, because the -wal and -shm files only exist after that point. Files that do not exist are skipped. Read-only and immutable opens leave the rights alone. Failures of setPermissions are ignored, since an unwritable store is already handled by the in-memory fallback. The header comment should say that the store is readable by its owner only.

The test sets the umask to 0 so that nothing is masked by default. It writes one value, then checks the folder mode (0x7000 within 0x7077) and the mode of each of the three files (0x6000). Next it widens the folder and the main file, reopens the store, and expects both to be narrowed again, with -wal staying owner-only. At the end it restores the umask.